When an AcroForm field tree has a typed parent (one carrying /FT) whose kids are named with /T but carry no /FT of their own, those kids are not reported as fields today. Only nodes that carry /FT directly become form field elements, so a text field "p" with a named child "a" yields only "p", and "p.a" is missing. Per the field inheritance rules such a child is a field of the inherited type with its own value and widgets. It should be listed. Nameless widget kids and named nodes under untyped ancestors should still not be listed.

ProcessAcroFormField walks the field tree depth first with an explicit stack of FieldNode entries. Each entry carries the object, the accumulated TqzFormFieldVals (including the dotted FieldName) and a depth. A node becomes an element through MakeFormFieldElement only when its own dictionary has /FT. A kid that inherits /FT from an ancestor and has its own /T is a real terminal or intermediate field, but the walk passes over it and only descends into its /Kids.

I'd rather not look /FT up by following /Parent from each node. The walk already goes top-down, so the simplest fix is to carry one boolean per stack entry saying whether some ancestor had /FT. I'll call it InheritsType. Roots start with false, and each pushed kid gets the parent's flag OR'd with whether the parent had its own /FT. A node becomes a field if it has /FT itself, or if it inherits a type and has a /T that is a string. Requiring a string /T keeps nameless widget annotations under a typed parent from becoming separate fields. It also matches the existing handling where a non-string /T adds nothing to the name. A named node under an untyped intermediate with no typed ancestor stays excluded.

The header comment on GetFormFieldList changes alongside, and MakeFormFieldElement will now see dictionaries without /FT. Probably it resolves the type through inheritance, but that needs a look. The test should build a typed parent "p" with a named kid "a", a nameless widget kid, and a separate untyped "untyped" node with named kid "k", and expect exactly "p" and "p.a".